Printing a hex dump today goes straight to the printer, so nobody can see how the pages will turn out before committing paper. A large range can run to many pages, and a wrong font size or margin is only found after printing. I want a print preview for dumps that opens before printing. It should let the user page back and forth through the laid-out pages and then print all of them or just a chosen page range.

Right now `PrintDump` builds the report setup, pages through the dump with a pager and painter, and sends every page to the printer. The only outcomes are Printed, PageSetupFailed, LineTooWide or Cancelled. Nothing ever produces pages without printing them. The preview needs the same layout, meaning the same header, footer and placeholder values and fonts sized to `printer.resolution()`, but kept as pages it can ask for by number.

I'll add a sibling entry point next to `PrintDump` that mirrors its setup: `ReportFonts` from the settings' font size, `MakeReportSetup`, the texts from `MakeDumpPrintTexts`, `CurrentPlaceholderValues`, and the printer's doc name. It then builds a `DumpPages` object instead of painting directly. It reuses the existing outcome enum rather than adding a new one. A failed `Begin()` maps to PageSetupFailed and a layout that doesn't fit maps to LineTooWide, so callers can show the same messages as for printing. The pages object is shared and captured by the page-producing lambda, so it outlives this function while the preview lives. The paper size and printable offset come from the printer's page layout in pixels at its resolution. The preview is handed back through a `unique_ptr` out-parameter, and that pointer is set only on success, which the header comment should state.

A test should build the preview against a PDF printer with data long enough for several pages, then check three things. PageDown and PageUp should move the current page and stop at page 1. Printing pages 1 to 3 should produce "Page 3" but not "Page 4". The dump bytes themselves should also appear in the output. The test should skip when pdftotext is missing.